The frame decoder tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites this file and leaves a noisy, unrelated diff for whoever touches it next. The rest of the test code is being brought into line too. I want this file to match the formatter's output exactly, so that formatting it again changes nothing. Nothing the tests check should change: every frame, byte list and expectation must stay the same, and only whitespace and line breaks may move.

Several spots in the FrameDecoder tests are wrapped by hand in a way the formatter does not reproduce. In the "count 87" case of MalformedFrames, the braced list passed to Join is bin-packed several elements to a line, and in TakesAFullFrameOf86Bytes the Join call is not broken after the equals sign. When the formatter can't fit such a list on one line, it wants one element per line. In RecognisesTheBaseCommands, the Join argument is broken after its second element instead of right after the opening parenthesis. In AnySplitOfTheStreamGivesTheSameItems, the declaration of take is split after the equals sign even though it fits within the column limit as a single line. Each of these is a place where the formatter's output and the checked-in text disagree.

I'll let the formatter produce the layout rather than nudge lines by hand. If I guess at its choices I'll probably miss one and the file will still differ from its output. The other test sources getting the same treatment show the same style consistently. Access specifiers are indented two spaces, short one-line function bodies such as Id and Parse are expanded onto their own lines, and long argument and initializer lists go one item per line. So this looks like the style being applied as a whole, not a one-off tweak to this file.

The main risk is changing content while moving whitespace. The order of the pieces in each Join call decides the bytes of the frame under test, so the prefix, header, count byte, payload and trailing zeros must stay in the same order with the same values. Likewise the four commands in RecognisesTheBaseCommands must stay in the order that matches the expected BaseCommand vector. The random split length expression 1 + random() % 40 and the min against the remaining size must be left untouched, or the any-split test would cover different splits. One of the sibling files, the transfer driver helper, also changes how PollForAnswer waits for the answer byte. That is a behavioural change that goes beyond formatting, and I'll keep it separate in my head from this file, which should gain no behaviour at all.

No new test is needed. The existing FrameDecoder tests should pass exactly as they did. The real check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.